Some test byte-sequence literals have trailing comments that start at ragged columns, so a block of related bytes can't be scanned down in a straight line. These comments should line up within each block to match how the formatter aligns consecutive trailing comments, keeping the tests readable and formatter-clean.

In the ScoreTrack test Vq2RewritesVolumesAndInsertsMissingOnesAtTheFront, the `seq` initializer opens with one event per line, each with a trailing comment naming the channel and event. The three-byte note rows end earlier than the four-byte volume and control rows. Their comments sit two spaces after the closing brace, so they start left of the others. The volume row's comment is also one column short of where the longest rows put theirs. The fix is to pad those comments so every comment in the run starts at the same column as the four-byte control rows. That is the column a formatter aligning consecutive trailing comments would choose.

The same drift shows up elsewhere. In the TaviHostile hostile-input test, the `oneLeaf` comment needs to line up with the `twoLeaves` comment on the line above, so I'll fix that too. This is whitespace only. No bytes, expressions or test names change, and behaviour stays identical. No new test is needed. The existing assertions should simply keep passing, and a formatter run over these files should then report no differences.